A CodePage can turn bytes into a character but cannot go the other way. Callers need to look up a character's code in a given printer character set, one or two bytes, for example to find where its glyph sits in a downloaded font image. A character the set lacks must be reported as absent. It must not be mapped to a best-fit or substitute code, because a wrong code would point at the wrong glyph.

Today CodePage opens an ICU converter for the charset, or leaves converter_ null when there is none. In that null case Decode treats 0-127 as ASCII and 0xA1-0xDF as JIS X 0201 half-width katakana. The constructor already sets a STOP to-Unicode callback so unassigned bytes yield nothing. Nothing goes the other way. I'll add Encode(char32_t) as the mirror of Decode. In the converter-less case it returns the byte itself below 0x80, and for U+FF61..U+FF9F it returns 0xA1 plus the offset, which matches the fallback Decode uses.

In the ICU case I build UTF-16 with U16_APPEND so supplementary characters work, and reject characters it can't append. I reset the from-Unicode state before each call, since the converter is reused and stateful. The result is rejected on any failure, on zero bytes, or on more than two bytes, because the header promises one or two. For substitutes, ICU's default from-Unicode callback writes a substitute byte. So the constructor also has to install UCNV_FROM_U_CALLBACK_STOP, and then an unmappable character comes back as an error rather than a plausible code. Whether ICU's fallback mappings still slip through with STOP probably needs a check.

Tests should pin down a few things. ASCII and half-width katakana should round-trip through Decode in both modes. A double-byte kanji should give two bytes. A character missing from the set should give nullopt.